Printing a receipt leaves the database read open while the "no record found" error box waits for the operator. Other stations may be held up during that time. The receipt's data should be fully read, and the read finished, before any box that waits for the operator appears.

In print_receipt, the code shows the "prepare the printer" box first. It then builds userselect from the journal number and binds dw_1 to t. Finally it calls dw_1.Retrieve() inside the `if` that decides whether to show the stop-sign error box. Whatever the retrieve opens on t probably stays open while that box is up. That is the same pattern the sibling screens are fixing around their SelectInto calls.

I'll open an rt::ReadScope on t just after the printer prompt, so that box stays outside the read. I'll store the result of Retrieve in `rows`, call read.end(), and only then test `rows < 1`. Ending the scope explicitly, instead of leaving it to the end of the function, keeps the error box and the print that follows outside the read. It also follows the end()-before-box style used elsewhere. A test should make the journal number match no row and check that the error box appears with no read left open on t when it does.